Several test sources no longer follow the project's agreed code formatting. Calls are wrapped where they would fit on one line, some lines run past the width the formatter allows, and brace-initialised tables are packed unevenly. Running the project's formatter over these files therefore reformats them, so every later edit picks up unrelated whitespace noise and any formatting check fails. The network-control test file, like the other test files, should be brought into line with the formatter's output, with no change at all to what the tests do or check.

This test file has drifted from the formatter's layout in a few places. In `PostSendsTheBodyAndHeaders`, the two `inet.Execute(...)` calls are broken across two lines even though each fits within the width the formatter uses, so it would join them. In the proxy credentials test, the `EXPECT_EQ` on `inet.OpenURL(u"http://quorvantil.test/list.kqs"_s)` is one long line that goes past that width, so it belongs on two, with the expected string aligned under the first argument. In `InetStateText`, the `cases` table of `std::pair<int, QString>` is packed several entries per line with uneven padding; once it has to wrap, the formatter wants one entry per line, aligned under the opening brace.

I'll take the formatter's output as it is rather than hand-tune the wrapping. Adjusting by hand, or switching formatting off around the table, would only bring the drift back the next time someone runs the tool over the file. The same pass touches other test files in the same way: constant lists, multi-line string literals with trailing comments, `std::find_if` lambdas, `switch` case indentation and `.arg(...)` chains all settle into the formatter's layout there as well. Keeping everything in one sweep leaves later behavioural changes free of whitespace churn.

The thing to watch is that nothing beyond whitespace and line breaks changes. The POST body literal with its `\u00e9`, `\u201c`/`\u201d` escapes and the embedded `\r\n` has to come through byte for byte, because the test compares it against what the server echoes back. The header strings `u"X-Record: 7\r\n"_s` and `u"Content-Type: text/plain"_s`, the lower-case method `u"post"_s`, and `QByteArray("raw")` must all stay exactly as they are. In the state-text table, every pair and its order must survive, including the empty-`QString()` results for 12 and -1. The comments in the proxy test and elsewhere must stay attached to the lines they explain.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suite passes exactly as before, the `Inet` POST, proxy and state-text cases included, and that running the formatter again over this file and the others touched in the pass makes no further changes. That idempotence is the real check that the layout now matches the tool.